When Help > Contents can't open the manual, for example because no PDF viewer is installed, nothing happens and the user gets no feedback. The app should instead tell them the manual couldn't be opened and make it easy to copy the file's path so they can open it some other way.

Today the Contents action checks that the manual exists and passes it to the desktop to open, ignoring whether that fails. I'm having the main window report the failure with an information box, and that box needs a button that copies the native path to the clipboard. This header is the shared home for message boxes and file dialogs, so I'm declaring one more helper here, next to information, warning and critical. It takes the text to show and the text to copy as separate arguments.

The plain message helper only returns standard buttons, so a custom "Copy Path" button can't go through it. Tests install a message handler instead of real boxes. I'm keeping that working by treating a handler reply of QMessageBox::Apply as a press of Copy Path, and the comment needs to say so. A test should check that answering Apply puts the path on the clipboard and that answering Ok leaves the clipboard alone.